On the site plan, each object's verdict label puts the protecting method in brackets after 受保护/不受保护. When that method is the rolling sphere, the bracket says only what the rest of the label already shows, so it adds clutter. Show the method only when it is something other than the sphere, such as the roof mesh.

Right now drawObjects builds each object's verdict label as the name, then verdictWord(isProtected), then the method in full-width brackets from methodText(by->method) whenever `by` is set, then the least clearance in m. The label already reports the sphere's least clearance, so a sphere bracket repeats what the label says. The roof work is moving toward treating the sphere result as the reference and the method table as the deciding conclusion. A mesh or tape method is the case worth naming on the plan. So I keep the bracket only when `by` exists and `by->method` is not calc::roof::Method::Sphere.

I leave methodText alone, and I don't add an empty-string case for Sphere. The methods table in the roof sheet probably still needs the word, so the check belongs here, at the plan label. When `by` is null the result stays as it is: no bracket. A test should check that a sphere-protected object's label carries no bracket. It should also check that an object protected by a roof method still shows that method's text in brackets, with the clearance wording unchanged.